Creating a 3D sound buffer is refused today because the audio layer has no reverb effect, so 3D sounds never load. Now that the layer provides the reverb effect, 3D buffers should be created like any other, and the creation-refusal test should stop listing 3D as a case that cannot play.

The creation test for the sound buffer layer walks through cases that must be refused: nine channels, no channel, and a mono 16-bit buffer with the 3D flag. For each case it expects no voice and no wave data to be left behind. It then checks that only the records themselves still hold allocated blocks, three of them, and that only the mastering voice is live. The 3D case is refused only because CreateAudioReverb used to fail. Now it returns an object, and the reverb class is available through K_CoCreateInstance too. So refusing 3D is no longer a rule of the layer, and keeping that case would test behaviour we no longer want.

I drop the 3D case and lower the expected leftover block count to two records. I keep the nine-channel and no-channel cases as real refusals. The handle-level test that a 3D load fails and logs is also going away. Positive coverage for 3D buffers, meaning a voice and a reverb attached, probably belongs in a separate test, which still needs a look.